When the button parameters cannot be read from the device, the panel shows stale values as if the device held them. When a button-parameter push is refused, the panel does not update at all. Unknown fields should appear as unknown, and a refused push should show what the device actually holds.

Right now ParamInited calls m_btnParam->SetParam with whatever CopyBtnParam returns. That value is the previous record when getBtnParam failed, so the widget can't tell read values from leftovers. ParamRefused has cases for other parameter types, such as cruise, but none for OpSetBtnParam. After a refused button push the widget keeps showing what was tried. The worker is changing so that CopyBtnParam can report a bitmask of the fields it knows the device holds, using the same bits as the push's change set. On a refused push the worker now restores each field of its record that still holds what the push tried from what it last sent.

So ParamInited should fetch the mask together with the record and pass both to SetParam. I'm also adding an OpSetBtnParam case to ParamRefused that calls the widget's new ParamRefused with the record and mask, instead of reusing SetParam. An open dialog then keeps the operator's entries, so confirming again retries them. A closed dialog just restores. This goes through the widget rather than the config save, because nothing here saves button parameters. A test should cover two things: a failed read should show every field as unknown, and after a refused push while the dialog is open, the typed entries should stay.